When I edit the list of prescribers or pharmacists and add a line above the person currently selected, the selection jumps to someone else. The app remembers the choice only as a position, so after the edit that same position now holds a different name, and labels print with the wrong person. What I want is for the chosen prescriber or pharmacist to stay the same person after editing either list, wherever their line has moved. The remembered setting should follow them, so the right name still appears after a restart.

Right now `fillLists` refills both combos from `state_.phrases` through `dosage::fillPhraseCombo`. It then reselects the stored index, `prescriberIndex` or `pharmacistIndex`, when that index is within range. `editList` calls `fillLists` whenever the phrase editor is accepted. Because the stored value is only a position, inserting lines above the chosen person, blank ones included, makes the same index point at a different name. The choice was saved only as a number, so nothing corrects it.

I'll split the pair loop into per-list helpers. One returns the combo for a list. One returns a reference to the stored index for that list, so that reading and writing go through one place. `fillList` fills a single list. `buildPeople` calls `fillList` once for each list, and that keeps startup behaviour the same. In `editList` I capture `currentText()` before refilling, then refill only the edited list and look the name up with `findText`. If the name is found at a new position, I select it, write that position back into the settings, and call `state_.saveSettings(window())` so the change persists. If the name is gone after the edit, I leave the plain index-based fill in place, since there's nothing better to match. If the position didn't change, I skip the save. Matching by name is a small step and fits the existing settings format. Changing settings to store names would be a larger migration. Duplicate names resolve to the first match, which seems acceptable.

The header needs the new private declarations, and `fillLists` goes away. A test should cover both lists. It sets "佐藤\n鈴木", chooses index 1, then edits to "田中\n\n佐藤\n鈴木". It should check that the combo still shows 鈴木 and that the saved index is 3, which proves the blank line counts as a position and the new choice was written to settings.